The simulator class carries too much: settings, the output side, the loops and the group, action and connectivity tables all sit in one object. The connectivity data, and the SIMTEST check that selects the connectivity builder, are wanted in a part of their own. That part should be testable without building a whole simulator. The command-line test should keep pinning down SIMTEST's accepted values and its exact error text.

SimulatorClass currently owns the group and action tables, the affected lists and the reactivation list. The static ReadSimTest, which reads the SIMTEST environment variable, also lives there. In the command-line test, ReadSimTest returns 2 when SIMTEST is unset and returns 0, 1 or 2 for those texts. For "5", "abc", "", "-1", "2x" and " 1" it returns -1 and prints one exact error line to stderr. I am moving the tables into a ConnectivityTable part that SimulatorClass holds. SIMTEST only chooses which connectivity builder runs, so ReadSimTest belongs with that part and not on the simulator. I am not keeping a forwarding wrapper on SimulatorClass, because it would leave two names for one check.

The test then needs to include Executive/ConnectivityTable.h and call ConnectivityTable::ReadSimTest. Every expectation stays as it is: the unset default of 2, the three accepted values, the -1 result and the full message, including the "(2 = the default builder)" note and the quoted bad text. That makes the test pin that the behaviour survived the move. The in-process test that compares builders also has to change. It should read the tables through Connectivity(), NumActions(), Action(i) and Group(0) instead of the simulator's public fields. Any other callers of SimulatorClass::ReadSimTest still need a look.